When a variable-set file cannot be loaded in the service console, the error message names the file but often gives no reason. A file that opens fine but is shorter than a set gets a bare "read error". The message should say why it failed: the system's reason, or the file's size compared with the 480 bytes of a set. The logger's load menu should give the same kind of message.

Today both `KonfigLaden1Click` and `LoadDefaultSet` call `varset::Load` and only see a `LoadError`. On failure they build the message from `ReadReason(path)`, which asks the file system again after the fact. That works when the file cannot be opened. When Load returns `TooShort`, the file opened without trouble, so `ReadReason` probably has nothing to say and the user sees no cause. Only Load knows how many bytes it got. So I let Load fill an optional `reason` out-parameter. It holds the system reason when opening fails, and the file size against `kRecordSize` when the file is too short. The default of nullptr keeps other callers compiling. Working the reason out again in each caller would copy the size logic into the console, the logger and any later user, and they would drift apart.

Both console paths then just pass the reason they get back. A path that is a directory should count as CannotOpen with a system reason, not as a short read. Tests should pin down four things. A file under 480 bytes gives `TooShort` with a reason naming its size. A missing path gives a non-empty system reason. A directory is reported as CannotOpen. The record stays untouched on every failure.